The save-file tests pin more than they need to. The won-level popup test re-reads the save mid-test before checking that the first-run tutorial comes first. The capping test also asserts a 255-picture set's longest clock. Trim both so the suite checks only the intended save and restore rules and stays easy to read.

In AWonLevelReopensItsPopupAtTheNextStart, after closing OVERLAY_WIN2_POPUP the test calls load_progress() again and then sets tutorial_done to 0. The comment about the first-run tutorial sits on the close call, where it reads as if closing the popup is what puts the tutorial first. The reload seems unneeded, since the earlier asserts already check the restored state (pair_budget 0, empty moves label) and tutorial_done is overwritten right after. It probably only ties this step to loader details that the test is not about. I will drop the reload and move the comment onto the tutorial_done line, which is what really sets up "tutorial first". The rest stays: start_level, start_tutorial, then expect the popup not to be open yet.

In RestoredClockAndBudgetAreCappedAtTheLevelsRule, the second block builds a 255-picture set through use_tile_counts and expects MAX_TIME_LIMIT - 6 to survive a save and load. That checks how long the clock is for a large set more than it checks capping. The 120 / "2:00" case and the pair_budget case already cover the cap, so I will remove that block. Related tests elsewhere are being trimmed the same way, so I should check that nothing else depends on these setups.